Each shell event handler in the players screen (and in the other shell screens) is registered by writing its name twice: once as a string literal that the interface scripts and state table look up, and once as the function itself. Nothing ties the two together. A typo in the string, or a rename of the function that leaves the string behind, still compiles, and the button then does nothing at runtime. Registration should take the name from the function itself, so the two cannot drift apart. The only exceptions are handlers that are deliberately published under a different name.

Today RegisterPlayersHandlers calls Publish(*this, "WYourName_BOk_MouseUp", WYourName_BOk_MouseUp) and the same pattern for each handler. Publish stores a lambda in window.Handlers under that name. The lookup key and the function are written separately, so the compiler cannot tell that "WChangePlayer_BRename_MouseUp" really names WChangePlayer_BRename_MouseUp. The only guard is reading the code. The same pattern runs through the options, title, new-game and game-menu registrations.

I'll put a stringizing macro in the shared handler header. It produces a small struct holding #function and the function pointer. I'll also add a Publish overload that takes that struct and forwards to the string-based Publish. The string overload moves to std::string_view, so it can also accept a std::string built at runtime. That matters for a separate state-handler variant that prefixes "_", as in "_MouseDown_Title" for MouseDown_Title. A plain function or template cannot recover a function's name, and listing names in a table would just move the duplication somewhere else, so a macro is justified here. It also makes a misspelt registration fail to compile, because the identifier must exist.

The edge case is aliases. "WChangePlayer_GPlayers_DblClick" deliberately reuses WChangePlayer_BDone_MouseUp, so it keeps the explicit string form. The same goes for HideTop in the new-game file and the two reused handlers in the game menu. Every other registration in this file converts directly, and the stringized names match the old literals exactly. A test should check that each previously registered name, including the alias, can still be found in Handlers and runs the expected function. It should also check that the state handlers are registered with their leading underscore.